The screenshot tool that grabs each mode of the main window does not capture the per-format output options dialog, so its look for different formats cannot be reviewed. It should also save images of that dialog for a format with many options and for ones with few. The Merge mode screenshot should show the file list that takes the place of the input, not an empty input.

Right now main shows each mode in turn, calls processEvents, and saves a grab per mode name. Only after that loop, and only when argc > 2, does it call previewShots(w, out). Then it sets up the paused-progress shot. Because previewShots runs last, the Merge grab is taken before any files are loaded, so it shows the empty state rather than the list that replaces the input. I want to call previewShots before the mode loop, still behind the argc > 2 guard, so the mode shots come out populated. I should check that previewShots leaves the window in a state where showMode still gives a clean grab for every mode.

For the options dialog, I plan to include ui/outputoptionsdialog.h and, after the paused shot, build an OutputOptionsDialog for "tif", "jpg" and "png". Each one gets the kind from outputKindNamed and that kind's format, with &w as parent. Then I show it, process events, and save options-<name>.png. The dereference assumes outputKindNamed returns a valid kind for all three names, so that is worth confirming. tif probably has the most options and jpg and png fewer, which is why I pick those three. A quick test is that each of the three images exists and that none is blank.